The test-scan dialog accepts any integer as the entry speed, including zero, negative values and values too large for the controller's 16-bit field. Pressing OK or Enter stores such a speed and sends the pattern anyway. The dialog should refuse a speed outside 1 to 65535. It should stay open, name the allowed range in a warning, and store or send nothing, so a bad value never reaches the controller or the saved settings.

Today `CTestDialogBase::accept` goes through every QLineEdit child and checks only that the text converts to an int. If it does not, it shows the "not an integer" notice and keeps the dialog open. Anything else passes, whatever its value. The QIntValidator on the edit allows INT_MIN to INT_MAX, so "-5" or "65536" passes that check too. The entry speed then becomes 16 bits in the program map, where 0 means no speed. The fix I plan is for each number edit to carry its own range, given through `addNumberEdit`. `accept` would walk those edits instead of all line-edit children. It would parse as a long long, so huge text is judged against the range rather than failing conversion, and warn with string 63300, filled with the range's ends. I would rather not narrow the validator: that would silently block typing instead of telling the user the range. The grid's stay time gets a range from 0 to 0x7FFFFFFF at the same time.

The test for the scan dialog types -5, 0 and 65536. It confirms with Enter for the negative value and with the OK button for the others, so both ways of confirming are covered. Each time it expects the warning with text 63300 and the arguments 1 and 65535, and it expects the dialog to still be visible. After Escape it checks that no run happened, that the peer received nothing, and that the stored speed is unchanged.